When a follow is given a path that is a folder, a FIFO or some other non-regular file, or a path where nothing exists yet, the viewer says nothing useful. The user should be told plainly, in the pane and, for a path that cannot be followed, in the status bar as well. That way they know why no lines arrive.

The file holds the user-facing texts the log viewer shows, like reconnectGaveUpText, and the header declares them alongside markers such as kRestartedMarker. The follow code will soon learn, from what the server's command reports, whether the path is a folder, a FIFO, some other non-regular file, or missing. It then needs wording for each case. I want the wording kept here with the other texts, not built inline in the form. The form then only picks a notice kind and passes the path decoded from the command line's bytes. Tests can compare against the same function output rather than copying strings.

notAFileText takes the path plus two flags. A folder wins over a FIFO, and anything else is described as "not a regular file". It ends by saying Tailwick follows log files only. The header says the status bar gets this text only for a path that is not followed. The waiting case reads as a pane marker in the same dashed style as the other markers. Both texts quote the path exactly as the command line named it. A test should open a follow on a folder, a FIFO and a missing name. It should check that the pane shows exactly these texts, and that the status bar shows the not-a-file text.